The return statement in UnprivilegedWorld::commandAsUser packs several setpriv arguments onto long lines and does not follow the project's formatter style. Sibling files are being brought into line too, and this one should be reformatted with its behaviour unchanged.

commandAsUser returns the program and its arguments unchanged when m_setpriv is empty. Otherwise it builds a QStringList that starts with m_setpriv, followed by --reuid and --regid filled from m_uid and m_gid, then --clear-groups, "--" and the program, and finally appends the caller's arguments. The logic is correct. The problem is only layout: the braced list crams items onto long lines, which the formatter rewrites. That makes it churn against the formatter and differ from the files around it that are being reflowed in the same pass.

I put each list element on its own line and hang the "+ arguments" concatenation after the closing brace, which is where the formatter leaves it. Element order and contents stay the same, and so does the early return. No test has to change. The existing runs through runAsUser, such as the conversion and verb tests run as another user, should keep passing, and that shows the command line is unchanged.